The shared helper that fills reply text boxes, in the sequence editor, the listing windows and the like, has no test of its own. Its behaviour is only checked indirectly through each window's tests. I want one small test at the helper level. It should show that lines arriving together reach the box in a single update, in their order, without moving the caret. It should also show that clearing really starts afresh. A regression in this batching would otherwise surface only as vague failures across several windows.

The appender collects lines appended during one burst of reply handling and writes them to its QPlainTextEdit later, once control returns to the event loop. So the test has to check two moments. Straight after the appends, the box must still be empty and have one block. After waitUntil lets the loop run, the text must be there. I use Join::SkipLeadingEmpty and feed "", "0", "", "2". That shows a leading empty line is dropped while an interior one is kept, giving "0\n\n2" in three blocks. Those are the two edges a joining rule can get wrong. The caret must still be at position 0, because a reader scrolled to the top should not be dragged down by an update.

Clearing has two cases. I start with setText("Retrieving source") followed by clear(), so the placeholder a window shows while it waits must not leak into the result. I also append "3", clear before the flush, then append "4". Text() should report only "4", which shows that lines still pending are forgotten with everything else rather than flushed later. Checking text() and not the box avoids waiting on the loop for that part.

The test goes in the sequence editor's file, which already exercises windows that use this helper, and that file's header comment should say so. I keep window-specific joining out of it and leave that to each window's own tests, as the comment on the test says. A pure unit test is much cheaper than a fake-server session and pins down the one shared mechanism directly.